The graphics tests set up the same world in more than one place. The shader tests and the font tests each write files to a temporary folder, pack them into an archive with the project's tool, create the application driver with a small test device, install a data loader and tear it all down again. The shader tests also keep their own counting loader and project-data reader, and the folder-precache case packs a second archive of its own. The driver and archive setup should live in one place that each suite reuses, so the suites stay in step and read shorter.

Today `ShaderTest` derives straight from `::testing::Test` and does everything itself. It defines `kWidth` 64 and `kHeight` 48. Its `SetUp` resets the graphics hooks and writes each entry of `Files()` under "src/", turning backslashes into slashes. It packs that folder with `kvatool::PackFolder`, creates the driver, calls `InitializeGraphicsForTesting`, and wraps a `TArchiveFileDataLoader` in a `CountingLoader`. It then creates the shader environment and fetches the device. `TearDown` switches draw recording off, clears recorded draws, destroys the driver and resets the hooks. `FontTest` repeats nearly all of this at 256 x 64, differing only in the files and in using a plain archive loader. Any fix to driver lifetime or hook resets has to be made twice, and the two copies can drift.

My plan is to move the shared part into one templated fixture, `graphicstest::DriverTest<W, H>`, in its own header. It owns the temp folder, the driver, the device, the pixel read-back and the teardown. It offers `AddFile` and `PackArchive`, so a suite only says which files go in and how it wraps the resulting loader. `CountingLoader` and `ReadProjectData` move into that namespace. The shader header keeps the short names through `using` declarations, so existing test bodies still compile. I take width and height as template parameters rather than virtual hooks because each suite has one fixed size and the constants are needed at compile time. Each suite's `SetUp` must call the base first under `ASSERT_NO_FATAL_FAILURE`, so that a failed driver start stops the suite before it touches a null driver. `ShaderTest` then no longer needs its own `TearDown`, `ReadPixels`, `dir`, `driver` or `device` members.

Shader archive names use backslashes, while the font suite writes slashes. `AddFile` therefore has to accept both and probably normalises backslashes to slashes as the old loop did. If it doesn't, the shader names land in a folder literally named with backslashes on some platforms, and lookups fail.

The folder-precache case currently builds a second archive in its own `TempDir` with a separate `CountingLoader`. I want it to use the fixture's loader instead. So I move its six "fx" entries into `Files()`: a.vs, a.ps, b.vs, b.ps, b.xpu and c.txt. That lets me drop the `virtual` on `Files()`, since nothing overrides it. The catch is that the shared loader has already recorded opens during `SetUp`, because creating the shader environment may read files. The test must clear `loader->opened` before calling `PrecacheShaderPairsFrom(loader.get(), "fx", false)`. It also still checks a pair-cache count of 2 on the fixture's environment, which is the same environment as before, so that expectation should hold. The extra "fx" entries do grow the shared archive, so any shader test that enumerates the whole archive or counts files in it still needs a look.

`FontTest` gets the same treatment: it derives from `DriverTest<256, 64>`, reads the canvas shaders through `ReadProjectData`, and takes `PackArchive()` directly as its loader. The sound suites follow the same pattern with their own device fixture, though that is separate from the graphics side. The headers drop the includes they no longer use, such as fstream, sstream, the archive loader headers, Testing.h, TempDir.h and Packer.h, which now belong to the shared fixture.

For tests, the existing suites are the check. Every shader and font case should pass unchanged on the shared fixture. The precache case should still pin the exact opened order fx\a.vs, fx\a.ps, fx\b.vs, fx\b.ps, showing that .xpu and .txt entries are never opened and that pairs come from the pixel shader or .xpu entry, not the .vs. It should also pin a cache count of 2.